On the main form (Form1), the DEN_LOAD, K_UMALOAD and SEISEKI buttons do nothing when clicked, because no handler is registered for them. Users need these buttons to run their imports for meeting data, horse data and results, so the data can get into the program.

The button dispatch is a static map in button_handlers(), keyed on a WindowId and the button's Text, and each key maps to a Handler. Form1 currently has entries only for KEIBAPLAY and 成績参照, so clicking DEN_LOAD, K_UMALOAD or SEISEKI finds nothing in the map. I want to wire these three to import functions, namely import::DEN_LOAD_click, import::K_UMALOAD_click and import::SEISEKI_click, which sit in separate headers for meeting, horse data and results import. That follows the existing pattern of one module per area, as with race:: and course::.

These handlers take Program& directly. So unlike CD計算, which has a lambda that binds horsedb::NORYOKU, they can go in as plain function references. The keys must match the button captions exactly, including case.

Supporting code also has to change. IdTable gets id_record_bytes, which exposes raw record bytes, probably for the import writers. A test should click each of the three captions on Form1 and check that the matching import runs. It should also check that the existing entries still dispatch as before.